The no-heap test and the soak test each set up a long run by hand, and the copies have drifted: the soak test's settings file has no TrimFrequency key. Both tests should start the module the same way, from settings that hold every key.

Right now NoHeapTest and SoakTest each derive from ModuleTest. Each test body does the same setup. It checks that standin::Joysticks() is present and adds "Main Stick" and "Throttle Quadrant". It writes the settings file and the long-run aircraft, starts the module, and turns recording off. Each fixture's TearDown turns recording back on. The soak copy leaves TrimFrequency=20 out of its settings. The no-heap test's own comment explains why every key should be present: a key written for the first time makes the platform's cached copy of the file grow.

I'll put that setup into one LongRunTest fixture, next to the other long-run helpers whose header declares TotalMenuItems. It gets StartForLongRun() and a TearDown that restores recording before calling ModuleTest::TearDown. NoHeapTest becomes a bare subclass. SoakTest keeps its soakDone flag and chains to LongRunTest::TearDown. I'm choosing a shared fixture over a free helper because TearDown has to pair with turning recording off. The ASSERT_* macros only return from StartForLongRun itself, so a failure there won't stop the calling test on its own; that probably needs a look. The soak test's expected settings lines must now end with "TrimFrequency=20".